The class-import runtime source has drifted from the layout the formatter produces. Some signatures wrap at odd points, an enum is crammed onto two lines, short if/else chains sit on one line, several case labels share a line, and trailing comments in a struct are misaligned. Running the formatter over the tree therefore creates noise that buries real edits in review. I want this file, and the others that drifted the same way, brought to the formatter's output with no change in behaviour, so later edits diff cleanly.

This file compiles and works. What is wrong is only layout: it is not what the formatter emits. The PrepareInterface definition breaks its parameter list before the `bytes` parameter, while the formatter packs more onto the first line. TBoundKind is declared as a two-line enum body. The trailing comments on TBoundMember's Class and ArgSlots fields are not column-aligned with their neighbours. In CallBoundProperty the variant dispatch on the published-property getter is an if/else-if chain with each branch body on the same line as its condition, and the setter's switch stacks tkInteger, tkInt64 and tkEnumeration on one line, then puts tkChar and its body on separate lines. The FindInterface call in CallInterfaceMethod and the SetClassCheck lambda in RegisterClassLibraryRuntime also wrap differently from the formatter's choice.

The cause is probably that these spots were written or edited by hand and never passed through the formatter. Other files show the same patterns: include order, one-line helpers split across lines, and grouped case labels. So I am treating this as one reformatting pass, not as individual fixes.

I am going to run the formatter and keep its output as is, not hand-tune the result. Hand edits that "look nicer" would just drift again the next time someone formats. That means taking some choices I might not make myself. The get_if chain becomes an if/else ladder with every body on its own line. Each case label gets its own line, and the last label of a group carries its short body inline, as in "case tkChar: v = PSGetInt64(p, t); break;". The enumerators go one per line. The lambda passed to SetClassCheck collapses to a single body line on the continuation line. The FindInterface call breaks after the opening parenthesis instead of after the assignment.

The main risk is changing meaning by accident. The get_if ladder is the spot to check: the dangling-else structure must stay the same, so the final else still falls through to NotifyEventToSlot with std::get on TNotifyEvent only when none of the int64_t, long double, UnicodeString or TObject* alternatives matched. Since the branches are single statements with no braces, splitting them onto separate lines leaves the binding unchanged. The switch fallthrough for the four integer-like kinds also stays the same, because only whitespace moves. The enumerator order of TBoundKind must not change, since the underlying uint8_t values could matter wherever kinds are compared or stored. In the other files, moving the malloc.h include ahead of cmath could matter if any header depended on include order. I'd expect not, but a clean build will show it.

Nothing else needs a code change. The other files that change alongside this one get the same treatment, and I will keep each of them to whitespace and reordering only, so the whole set can be reviewed as purely mechanical.

There is no new behaviour to test. Verification is a full build plus the existing test suite passing unchanged, especially anything that exercises published-property get and set through bound class imports and interface method dispatch. A useful extra check is to run the formatter again over the result and confirm that it produces no further changes, so the files really are at the fixed point.